When a pane's recording plays to its end, the pane goes idle but keeps showing its last picture. The application then treats it as empty. "Close window" is greyed out for it. "Close all windows" and Stop skip it. Changing the split layout stretches the stale frame to the new size, so the pane looks as if it were still playing. The control strip also gives no sign that playback has ended.

An ended pane should be closable and should be cleared by Close all and Stop like a playing pane. A new layout should not show its old picture, and the strip should say "ended" for the selected pane until playback is stopped.

Today every pane command in the dialog gates on `orvane_pane_idle(players()->GetState(i))`. `OnCloseWindow` returns early for an idle pane. `OnCloseAllWindow` only closes non-idle panes. `BuildPaneMenu` disables Close along with audio, record, snapshot and zoom when the pane is idle. `SetWindowCount` just relayouts. A player that has reached the end of its recording reports the idle state, so it falls through every one of these checks while its picture stays on screen. The player can already tell whether it has ended, and the player manager now passes that on as `HasEnded(index)`, so the dialog can tell an ended pane apart from a truly empty one.

I keep idle as idle and add an "or has ended" clause only where clearing the pane is the point. I won't redefine `orvane_pane_idle`. Audio, record, snapshot and zoom should stay disabled for an ended pane, since nothing plays there, and changing the shared predicate would enable them too. So in the menu, Close alone gets `!idle || HasEnded(sel)`. `OnCloseWindow` and `OnCloseAllWindow` accept ended panes and call `Close` plus `ResetPane`. For layout changes I clear, through `m_videoWindow.ClearWindow`, every pane across all `kPanes` whose state is idle, before the logos are set up. Clearing an already empty idle pane is harmless, and a playing pane keeps its picture because it is not idle.

The strip needs an ended indication. I add `SetEnded` to the skin adapter so it forwards to the view. The view shows "PlayEnded" in place of its status until the flag is cleared or it is shown stopped; the index-not-ready "Loading" text still takes precedence. In `OnTimer`, for the selected pane, I push `HasEnded(i)` each tick. I do this outside the position check, so it updates even when there is no position to report. The panes helper's `StopAll` and `SeekAll` need the same ended-pane treatment, so Stop clears them and seeking replays them. The host interface comments should say so too.

The dialog test should end several panes on a real short recording and hand each one a picture. It should then check that the strip reports ended for the selected pane and that `StopAll` clears all of them while they stay idle. A further timer tick should turn the ended flag off. Next: the menu enables Close but not Snapshot for an ended pane, "Close window" clears only the selected pane, Close is disabled again afterwards, and "Close all windows" clears the rest. Last: switching to nine panes drops an ended pane's picture while a playing pane keeps its own.